When the repair run finds that the recordings were made in a different time zone from the machine's, it should tell the user which TZ setting to run with. That advice has to be right: set as printed, it must give exactly the recorder's offset. This is easy to get backwards, because POSIX counts west of UTC, and half-hour and far-east offsets need care too.

StandardBiasMinutes already reports minutes west of UTC and ignores daylight saving, and the test above checks that. What nothing pins yet is the other direction. Given an offset in minutes east, the advised text, from ZoneSettingAdvice, must contain "TZ=<value> " and the readable offset from UtcOffsetText. Setting that value must then make StandardBiasMinutes return the negated offset. The trap is the sign: Etc/GMT-1 means UTC+1. So a test that only compares strings with what I expect would repeat any mistake I make. Setting the value and reading the bias back is the real check.

The cases are whole hours, both signs and the Etc extremes (-14 and +12), zero as plain UTC, and offsets that are not whole hours. Those take a quoted POSIX form such as '<+0530>-05:30', because the angle brackets would upset a shell. +15:00 goes past what the Etc names cover, so it also needs the POSIX form. Before setenv I strip the quotes, as a shell would. I save TZ and restore it or unset it afterwards, as the existing test does. std::remove probably needs <algorithm> included.